The project's namespaces are being reorganised: the host code is moving from orvhost into orv::host, and the VST definitions are moving under orv::framework. The Windows editor test helper still refers to the VST opcodes by the old short name, so it no longer builds. It should compile against the new namespace layout.

EditorInHost opens and closes the plug-in editor by calling plugin.Dispatch with vst::effEditOpen and vst::effEditClose. The helper lives in namespace wintest. The other test helpers spell the opcodes as orv::framework::vst::..., so the VST definitions now appear to live under orv::framework::vst. From wintest, a bare vst:: probably no longer resolves, which is why the editor test fails to compile.

I could add a namespace alias or a using-declaration at the top of the file. Instead I want to match the parameter helpers, which write out the full orv::framework::vst:: path at every call. The only two uses in this class are the opcode arguments in Open(HWND) and Close(). Nothing about behaviour changes: the same opcodes go to the same Dispatch with the same arguments. Other wintest files may still say vst:: and need a look. The test for this is simply that the editor tests build again and still open and close the editor, with FindEditorWindow finding it under the host window.